When the search site's address cannot be reached, the window handles the run as if the keyword simply returned no results. The user is never told that the site itself could not be contacted. A failed connection should instead end the run with exactly one message box. That box should say the results page could not be fetched, name the address that was tried, and give the reason. It must not say "没有搜索到". The run clock should also stop, and the panel should not be left showing "暂停中".

Right now a run whose site never answers probably falls into the same path as a page that loads but has nothing on it. That path produces the "没有搜索到" message, so a network failure looks like an empty search. I think the fetch error is being swallowed, or turned into an empty result list, before the window decides what to tell the user. The fix is to keep the failure, with its reason and the address, all the way to the window. There it becomes its own message, starting with "无法获取搜索结果页" and including the host and port. The run then ends the same way an ordinary finish does: ClockPeriod goes back to 0 and the panel leaves the paused state. I would rather carry a distinct error outcome than infer failure from an empty list, because a real empty result has to keep its current wording.

The code that fetches pages and reports outcomes to the window probably needs to change as well. I still need to check where TARVOLIN_SITE is read and how errors come back from the fetch layer. Any retry loop has to give up within a bounded time so the run actually ends.

The test pins down the behaviour. It binds a loopback socket to grab a free port, closes it so nothing listens there, and points TARVOLIN_SITE at that port. It then starts a run with "灯具" and answers the box with Ok. It requires that the run ends within 20000 ms and that exactly one box appears. That box must contain "无法获取搜索结果页" and the address, and must not contain "没有搜索到". After the run, the clock must be stopped and the panel must not read "暂停中".